Two ActionScript behaviours in the player do not match Flash. First, a frame given as text in dot syntax is not resolved to its clip. `call("_root.mc.2")`, `call("mc.third")`, `gotoAndStop("_root.mc.4")` and `gotoAndStop("mc.quiet")` should act on frame 2, label "third", frame 4 and label "quiet" of the clip `mc`. Today they look on the current timeline and go nowhere. Slash paths should still need their colon. Second, `for..in` over a function's `arguments` object should list nothing, even after `ASSetPropFlags(arguments, null, 6, 1)`. Today it can count `callee`, `caller` and the prototype link. Content written for Flash depends on both behaviours.

In `Execute`, the GotoFrame2 action (0x8B's neighbour) pops the frame and hands it as text to `GotoText` against `ControlTarget()`. The call action only splits off a target path when the text holds a colon, using `rfind(':')` and `ScriptPath`. Without a colon, the whole string is treated as a frame on the current path. So "mc.third" becomes a label lookup for "mc.third" on the calling timeline, and "_root.mc.4" is a label and not a frame number, and both fail. Flash 5 and later accept dot syntax here. The part before the last dot names the clip and the part after is the frame.

I'll write one small helper that both sites share. It takes the path and frame by reference. It returns without doing anything when `E.Version < 5`, when there is no dot, when the dot comes first, or when the text already has a colon. Otherwise it resolves the prefix through `ScriptPath` and checks it with `E.FindTimeline`. Only if that succeeds does it replace the path and cut the frame down to the text after the dot. Checking that the clip exists is what keeps a real label that happens to contain a dot working on the current timeline. Because it splits at the last dot, "_root.mc.4" splits into "_root.mc" and "4". The frame part then goes through the existing text rules, so whole digits are a frame number and anything else is a label. For call, the helper runs only in the branch with no colon, so slash paths like "/mc/2" still do nothing without a colon, as Flash does.

For `arguments`, `CallFunction` builds the object with `NewArray` and adds `callee` and `caller` with plain `PutProperty`. Those properties are enumerable, and so is whatever ASSetPropFlags exposes. Flash never enumerates them, nor the `__proto__` link. The fix is to pass `kPropDontEnum | kPropHidden` for `callee` and `caller`, and to set `kPropHidden` on the existing `__proto__` member if `Members.Find` finds one. This assumes ASSetPropFlags leaves hidden properties out of `for..in` whatever it does to DontEnum. That is worth checking in the enumeration code.

Separately, GetMember in another file now builds a primitive's wrapper through whatever function `_global` holds under Number, String or Boolean. It does this when that function's prototype isn't the usual holder. I'll rely on that, not change it here.

Tests should run SWF 5 through 10 with a sprite `mc` that has a numbered frame trace, a labelled frame, and a quiet labelled frame. They should check that the dotted call forms trace and the slash form without a colon stays silent. They should also check that the dotted gotos land on `_currentframe` 4 and 5. A second test should show `for..in` over `arguments` counts 0 after ASSetPropFlags. Alongside that, it should check that a replaced `_global.String` governs `a.id` and that restoring it brings back undefined.